The run loop wakes at every timer's exact fire date. A periodic chore that has no need to be punctual therefore wakes the loop by itself between frames. Likewise, the game's timer checks that fire before a task is due wake the loop only to find that nothing needs doing. I want a timer to be able to accept some lateness: it fires at whatever wake comes first for another reason, and forces a wake of its own only when that lateness runs out. Timers that are already due when the loop wakes should also fire back to back. Together these save wakes and CPU without delaying input.

Today runUntil sleeps until the earliest fire date among all timers. Its firedSincePump flag makes it look for window events between any two consecutive firings, including when both timers were already due at the moment the loop woke. There is also no way to tell the loop that a repeating timer's next few firings would do nothing, so it wakes for each of them anyway.

I will add a per-timer tolerance, with negative values clamped to 0. The sleep target becomes the minimum of fireDate plus tolerance across all timers. nextTimer still picks by fire date, so a chore that is due fires at any earlier wake. Instead of the flag, I will remember the time events were last pumped. A timer is fired directly if its date is at or before that time. If its date falls after that time, events are pumped first. This keeps the starvation guard for timers that fall due while callbacks run, while letting timers due at wake run together. I will also add skipFiringsUntil, which advances a repeating timer past a given time. It steps one interval at a time so the dates match a punctual timer exactly, rather than multiplying and drifting. Timer::timerExecuted will use it both for early checks and after rescheduling. LoopTimer::start will pass a tolerance through to addTimer. I prefer moving the timer in place over invalidating and re-adding it, because re-adding would change its id and order.

The test should pin the behaviour down with a chore every tick at a tolerance of 2.5 ticks and a frame every 3 ticks that stops after two firings. The expected log is chore then frame at 3 and at 6, then chore alone at 9.5 and 12.5. Existing tests on input arriving between overlong timers must still pass.